Snapping reaches the canvas through a bundle of three callbacks: the picture size, the zoom, and a function that marks the target. Whoever builds it has to wire each lambda by hand, and nothing ties them to one canvas. I want Snapping to depend on the canvas directly, so construction is simpler and the three cannot drift apart. Snapping should behave exactly as before.

Right now Snapping stores a View struct holding three std::function members. reach() divides kCatchPixels by m_view.zoom(). refresh() passes m_view.pictureSize() to the index. showMark() forwards the optional point to m_view.mark. All three always come from the same canvas, so the struct is only an indirection. It forces the caller to write lambdas, and a caller could hand in mismatched ones. I'll take a Canvas& instead and forward-declare Canvas in the header. The member becomes m_canvas, and the source includes canvas/Canvas.h. The calls become zoomFactor(), pictureSize() and setMark(), and <functional> can go from the header. I'm keeping a reference rather than a narrow interface because the canvas is the one real implementer. SeveralAreas and MainToolHost are dropping their View and Window structs the same way.

The code that constructs Snapping needs updating, and that probably means the main window. The Canvas has to outlive Snapping, which is parented to the window, so I need to confirm the order of construction and destruction. If the old lambdas adjusted any value, for example mapping zoom differently from zoomFactor(), that would change the behaviour, so I'll check them before removing them. A test should pin down that the catch reach scales inversely with the zoom factor, that the index uses the canvas's picture size, and that marking and unmarking reach the canvas.